The limits tests need to cover three hostile inputs and one changed message. First, a PNG only 44 bytes long whose tEXt, zTXt, iTXt or sPLT chunk claims 0x7FFFFFFF bytes must not make picture, check or pack ask for that much memory. Each of them should exit with 1 and report "the PNG file is broken (the file ends early)". Second, check must stay small when several texts at once are 16 MiB of newlines, not only one. Third, the refusal of an oversized picture should now begin with "the picture is too large:".

The limits suite already runs the tools under /usr/bin/time and compares peak resident memory against a ceiling whenever kPeaksMeaningful holds. For check, the hostile-text table has one case in which articles/19.txt alone is 16 MiB of newlines, and it expects "runs out of its slot". What that case cannot show is whether memory stays bounded when several large texts turn up in the same run. If check keeps each text, or its per-line data, alive after it is finished with it, the peak would grow with the number of files. I am adding a case that fills contents.txt, articles/01.txt, articles/19.txt and articles/31.txt with 16 MiB of newlines each. It expects the same message and is held to the same per-row bound as the other rows of the table.

The PNG concern is different. A chunk's length field is read before any of its data. libpng may try to allocate that length for ancillary text and suggested-palette chunks, and it may do so before it notices that the file ends far sooner. A file of a few dozen bytes should never cost gigabytes, or even a few megabytes. The tools need to stop before libpng sizes a buffer from that field. The alternative is to rely on libpng's own user chunk limits, but those depend on the version and configuration, so I would still want the test to prove the outcome end to end. For the same reason I check all three entry points: picture decodes directly, while check and pack reach the intro picture through the scenario folder.

Building the file is simple. I take a valid 640x480 8-bit truecolour PNG from testing_support::PngFile and cut it to the 8-byte signature plus the 25-byte IHDR chunk. I then append a length of 0x7FFFFFFF, the four-letter chunk type and three bytes of data. The result should be exactly 44 bytes, and I assert that, because an off-by-one in the cut would quietly test a different shape. I write it as intro.png in a fresh scenario from "new". The loop runs over tEXt, zTXt, iTXt and sPLT, each under a SCOPED_TRACE. For each kind it runs picture with --palette intro, then check, then pack with a reader from MakeReader. Every run must exit with 1 and contain "the PNG file is broken (the file ends early)". Where peaks are meaningful, each must stay under 16 MiB. The test skips when /usr/bin/time is missing.

The message is the edge I care about most. The length is huge, but the true problem is that the file runs out, and the user should read "ends early" rather than anything about memory. The length must not be reported as a size the tool refused to allocate, because that would just push the same check somewhere else.

The megapixel refusal text changes to "the picture is too large: 8192x8192, more than the 24 megapixels", and likewise for 8192x3073. That puts it in line with the other broken-or-too-large phrasing. The two accepted cases, which expect "(scaled from 8192x3072)", and every memory ceiling stay as they are. Beyond the new message, only the wrapping of those long lines changes.

Finally, the harness accessor TheMachine() is being shortened to M(), so the FilesOfTwoAndFourGiB test follows it. Other users of the old name across the tests still need a look so nothing is left calling it.